Several statements in the shell's window setup code are not laid out the way the project's formatter wants. These include the event-listener registration in build_window, the tune lambda in prepare_page, the window(...) calls in open_extra_window and setup, and the signature of origin_without_page_commands. Some lines run past the column limit, and others wrap in a hand-made style. The test files have the same drift. Running the formatter over the tree then rewrites these lines, which leaves noise in unrelated work and makes any formatting check fail.

The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

The code already works. build_window hands a lambda to add_window_event_listener that forwards to on_window_event, then calls .ignore() on the result. prepare_page builds a mutable tune lambda that captures places and local_start_page() and passes both to tune_webview. The two window(...) calls build the WebviewDescription. The problem is only layout. The listener call is wrapped so that .ignore() hangs off the closing brace. The tune capture list and the origin_without_page_commands signature both go past the line limit. The two window(...) initialisers break after the = sign, and the formatter does not choose that break. Each time someone runs the formatter, these spots change, so they keep appearing in unrelated work.

My plan is to apply the formatter's output exactly rather than tidy by hand. If I reflow by eye, the formatter would still disagree and the churn would carry on. For the listener, the formatter puts the lambda on its own continuation after the label argument and moves .ignore() to a separate indented line. For tune, it breaks inside the capture list, after places. For the window(...) calls, it fills arguments onto the first line where they fit. In open_extra_window that means breaking after the FirstAddress argument. In setup it means opening the parenthesis and moving every argument to the next line. The origin_without_page_commands signature puts the gate parameter on a second line, aligned under the first.

None of these edits should change any token. The captures stay the same: [&app] for the listener, and [&app, places, local_start = local_start_page()] for tune. The arguments stay in the same order, and every .ignore() is still called on the same expression. I need to check that no stray comma or brace moves when the lambdas are reflowed. I also need to check that the comment lines around them stay where they are.

The test files that cover this code have the same drift. That includes the WindowEvents fixture's listener registration, the corner-ellipse table and the rounded-rectangle radius, the FakeApp checks and the Shell tests. I will format them in the same pass so the formatter leaves the whole tree alone afterwards. No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces nothing.